When the board runs, it cannot follow a team: `--team` only filters calendar exports. Users want Run to follow a team named on the command line or in their configuration file, with that team's matches marked (screen readers included). Optionally, new results should raise desktop notifications.

Today CommandLine carries `team` only for ExportCalendar, to restrict the export to one team's matches. Run ignores it, and the configuration file can supply only FeedServer through ConfiguredFeedServer. So there is no way to tell the running board which team the user cares about, and the slot speech cannot say so. I am extending `team` to mean the followed team under Run. I am adding a `notify` flag for desktop notifications of new results. I am also adding ConfiguredTeam to read Team from the configuration file, the same way FeedServer is read.

The precedence mirrors the feed server: `--team` first, then the configured Team. I am putting that choice in a pure ChooseTeam function that takes both optionals, so it can be tested without touching the file. It trims the result and returns none when neither names a team. A whitespace-only value should probably count as naming none, and tests should pin that down along with the precedence. Elsewhere, SlotSpeech gains `yourTeam` so SlotAccessibleName appends ", your team". The parser and the Run path also need wiring to use the chosen team and the notify option.